When the outline tracer works on a large, busy picture, every outline that has to wait for an enclosing outline to close stays in memory until it reaches the sink. A frame around the whole picture keeps all of them waiting until the top row, so memory grows with the picture and has no bound. Waiting outlines should stay within a settable memory budget, with a sensible default. Anything over the budget should spill to temporary storage and come back unchanged and in the same order. Small pictures should also stay cheap to trace.

Today OutlineNests keeps the corners of waiting outlines in blocks of at least kBlockCorners. It allocates them with make_unique, which also clears them, and a block is reused once every outline in it has gone. Nothing limits how many blocks exist. I want a corner budget, memoryCorners, passed into the constructor with a default of 1 << 24. traceOutlines gains a waitingCorners parameter with the same default, Sweep gains one without a default, and they pass it through. When add pushes inMemory_ past the budget, spoolFullBlocks writes every block in memory, except the one being filled and any with no live corners, to a temporary file. It then frees that block's memory and records spooledAt. The temporary file comes from the makeSpool helper, which RegionSpools already has; it moves into a shared spool_file header.

Spilling whole blocks fits the existing block layout and keeps each write large. When outlines go to the sink, cornersOf either returns the block in memory or reads the block back into spooled_, and cachedBlock_ keeps the last block read. Outlines usually leave in runs from the same block, so this avoids rereading. I switch allocation to malloc with a custom deleter, so blocks are not cleared first. That is fine because every corner is copied in before it is read, and the copy can then be a memcpy. The first blocks grow from 1024 corners to kBlockCorners, so a small picture costs little. A block that empties and is not full size is dropped rather than put on the free list, with inMemory_ reduced by its size. VertexPool gets the same treatment: smaller blocks that are not cleared.

Edge cases: a block with zero live corners must not be spooled. The cache has to stay correct if a spooled block index is reused later. A failed file operation surfaces as platform::EInOutError. The test should use a random picture inside a frame, so that everything waits until the top. It traces once with a huge budget and once with 16 corners, and the two runs must give the same outline count, levels and corners in the same order. The oracle must find no fault.